The memo benchmark has its own private helper that starts a real-time JACK server on the dummy backend at 48 kHz, retries when startup fails, and points JACK_DEFAULT_SERVER at it. Other timing benchmarks need the same server, and they would have to copy this code. Its server names are also fixed to this one program. I want the helper available to every test and benchmark program. Each program should supply its own name prefix, so its servers and log files can be told apart. The memo benchmark should keep its current behaviour and error messages.

Today the benchmark file defines a RealtimeJackServer class of its own. Its constructor first checks JackDummyServer::isInstalled and records "jackd is not installed (package jackd2)" when jackd is missing. It then makes up to three attempts. Each attempt stops any earlier child, deletes the old log, and builds a name of the form "rav-memo-bench-", the PID and a running count. It forks jackd with -R, the dummy driver, -r 48000, the given period, and 2 capture and 2 playback ports. In the child it sets PR_SET_PDEATHSIG, checks the parent, sends stdout and stderr to the log, and calls execvp. The server counts as running once jack_wait returns 0 within 20 seconds and waitpid with WNOHANG shows the child is still alive. On success it sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION. The destructor unsets the server variable only if the server was running, then stops the child and deletes the log.

None of this is specific to the memo benchmark except the hard-coded "rav-memo-bench" prefix. Another benchmark that needs a real-time server would have to copy about a hundred lines of fork/exec and retry logic. So I am moving the class into the shared JACK test support, next to JackDummyServer and openJackDevice. The constructor will take the name prefix as its first argument. The declaration goes in the shared header, with only the constructor, destructor and getError public. The constructor, destructor and stop go in the matching source file.

The class could stay a header-only copy, but then the fork/exec code would still be duplicated. Instead I will launch jackd through the existing spawn helper, which takes the argument list and a log path. Before relying on it I need to check that spawn keeps the current child-side behaviour. That means the parent-death signal, the parent check before exec, and the redirection of both output streams to the log. Without those, a crashed benchmark could leave a real-time jackd running. With the fork gone, the separate start method can go too, and the launch and readiness check can sit inline in the retry loop.

serversStarted stays a static inline member in the header. That gives one counter per program shared by every instance, so names stay unique within a process, and the PID keeps them unique across processes. The error text on failure stays "jackd did not start: " followed by the trimmed log. The environment variables are still process-wide, so only one of these servers should be alive at a time. That was already true and is still worth noting in the comment. The header must make pid_t and juce::File available.

In the benchmark, Rig's initialiser becomes server ("rav-memo-bench", framesPerPeriod), so its names stay exactly as they are now. Once the fork code is gone, the benchmark's includes for prctl, open and waitpid may no longer be needed. I should check whether anything else in the file still uses them before dropping any. The shared source file needs those headers instead.

As a test, the memo benchmark should still start its server and run as before, and its log file should carry the same prefix. Without jackd installed it should report the install error rather than hang. A second program using a different prefix should be able to run at the same time without name clashes. After the benchmark ends, no jackd child should be left running.